The gameplay test fixture carries more machinery than it needs. It makes its own temporary folder with a POSIX-only call and deletes that folder itself. It wraps the level's DataFile behind a class, so every test has to write `level.file()` to hand a level to Game. It also sets numeric keywords through a separate int-only setter, while acceleration and max speed are filled in by hand as doubles. I want the fixture shorter and portable, with one way to set a number on any keyword, and with level data that can be passed straight to Game.

Today FixtureTree builds a pattern under the system temp directory and calls mkdtemp on it, throwing if that fails. It keeps the root in `root_` and holds a `std::unique_ptr<ScopedDirectory>` so it can switch into the folder. Its destructor resets the pointer first and then calls remove_all. That is the only reason the fixture needs unistd.h, cstdlib and stdexcept. The datafile tests have a temporary-folder helper, TempFolder, that the header can include. Deriving FixtureTree from it removes the mkdtemp code and the hand-written destructor. I still need to check that TempFolder exposes `path` and removes the folder when it is destroyed.

Ordering is the edge case to get right. The working directory has to be restored before the folder is deleted, and the switch has to happen before the constructor body writes the relative "images/..." and "levels/..." paths. A ScopedDirectory member initialised from `path` does both. The base class is built before the member and destroyed after it, so the member can stay a plain value and the unique_ptr goes away. ScopedDirectory itself becomes a small struct with its constructor and destructor inline, so its out-of-line definitions can go. While I'm in the constructor I also loop over the two enchanted-woods items and share the folder prefix, instead of spelling the path out three times.

LevelData currently owns a `data_` DataFile, and Game takes `level.file()`. If LevelData derives from DataFile and fills in `current` and `level_table` itself, the call sites in the generator and play tests can pass `level` directly. Its members are short enough to live inline in the header, so their definitions come out of this file. I'd rather not add conversions or accessors, because they would keep the indirection the tests are tripping over.

For numbers, `set_int` plus a hand-written double loop is two ways of doing one thing. A single `set(keyword, double)` can fill `double_value` and, when the slot's type is type_int, also `int_value` through a cast, leaving it at 0 otherwise. That setter does not assign a type. So acceleration and max_speed now depend on their slots already being typed as doubles in the level table. That needs checking, because the old code set type_double explicitly. Overload choice also needs care. String literals still pick the std::string overload, since a const char* never converts to double, and integer arguments widen to double. Any test calling `set_int` has to move to `set`.

Other files follow. The header drops `<memory>` and gains the temp-folder include, and the generator and play tests stop calling `.file()`. Play's fixture takes `screen` from `test_screen()` in a member initialiser, and the generator's CalendarSeam renames its setter to `read_next`. The tests that use `std::make_unique` should be checked for a direct `<memory>` include, since the header no longer pulls it in.

The tests to keep green are the existing generator and play tests, which exercise every picture the tree writes and every keyword LevelData sets. Beyond those, a check is worth having that the working directory is back to its previous value once a FixtureTree is gone and that the folder no longer exists. Another check should confirm that an int-typed keyword set through the numeric setter reads back in `int_value`.